Today, when the address layout cannot place a slot's points, the I/O tables still give the rows after it addresses as if they were known. That slot should get one row in each affected area saying why the points are unknown. The later rows in that area should show no address, and the summary should leave those address cells blank. Users must not be misled into reading or trending wrong addresses.

At present addSlotRows takes only the tables, the state, the range texts and the slot, so the rows of a slot never see the address layout. When a value the layout depends on was not read back, such as a slot's DI/DO split, the slot rows still carry offsets and labels. Every offset after the unknown slot is then a guess that looks like a fact. The fix is to pass the catalogue::AddressLayout into addSlotRows so each slot can learn the gap for each area.

The slot that holds the unknown value adds a single row per area, with offset -1 and the reason as comment. Every row at or past the gap's start loses its offset and label and gets NoAddress, and the summary shows blank cells instead of labels. I considered dropping those rows, but the user still needs to see the modules. A test should build three slots, lose slot 1's DIOConfig, and check the DO rows, the tooltips and the blank summary cells.